The mixed-encoding text file test checks the decoded lines with a size assertion and a run of separate per-index comparisons. This is verbose, and when it fails it does not show the whole list at once. I want one whole-list comparison, the same coverage, and a failure message that shows every line together.

At present the test writes a file whose lines use different encodings. It reads the file back with readTextLines. It asserts there are 8 lines, then compares lines 0, 1, 2 and 4 one by one and the tail from index 5 as a sublist. Line 3 is not compared exactly: a separate check only asks that it start with "/home/u/caf". So a mismatch reports a single index, and the expected content is spread over several statements. This test probably gets tidied along with other tests in the project that move to whole-value comparisons.

My plan is a single EXPECT_EQ against a full QStringList. A size mismatch would then show as a list mismatch, so the separate ASSERT_EQ on size can go. Line 3 needs an exact expected value, so I'll use decodeText(latin1), which I take to be what the reader produces for that line. I still need to confirm that. I'll keep the startsWith check on lines[3] because it documents the intent. The risk is that without the ASSERT the index can run out of range if the read returns fewer lines, so that check may fire as well. The write-back byte check after this stays as it is.